In the settings dialog, a computer player's strength is only a bare number from 1 to 60, so users cannot tell how well that opponent will actually throw. Next to each strength slider, the dialog should show the three-dart average that strength scores, with a more precise figure in the slider's tooltip, so people can choose a sensible opponent.

Today TrackBarChange only writes the slider's value into strengthLabel_. updateStrengthVisibility shows or hides the slider and that label depending on whether the computer box is ticked. Nothing links a strength to a scoring level. The project ships a calibration table of averages per strength, and a simulator test checks a few of its rows. I'll read that table through a lookup from the strength-table header. It is better to use it than to guess a formula, because it comes from real simulated play. I'll add a third label per player in a new grid column, widen the "Strength" heading and the Speed Mode row to span it, and give the label a minimum width so the layout doesn't jump as the digits change.

The lookup returns an optional, so a strength with no entry should clear the label and fall back to a plain "Strength N" tooltip. The label rounds to a whole number while the tooltip shows one decimal. The average label also has to follow the computer box's visibility. The test should pin three things. First, strength 40 shows "≈ 96 avg" with the tooltip at 95.9. Second, the ends 1 and 60 give 1 and 123. Third, clicking the computer box to make the player human hides the label.